The engine2D section of a show script has no shader object, so a show cannot draw a fragment shader fed by pictures, music, feedback, the view or another layer. Authors need one, and when they write it wrong they should get clear warnings saying what was ignored.

This file holds the engine2D message texts: format strings with a comment above each naming its arguments, grouped under section banners such as render targets. Today nothing here describes shader objects. The reader that parses a shader object (its file, its channel children, and every other attribute taken as a float uniform) will raise messages, so those texts belong here with the others rather than inline in the reader. I need a caption, a warning for a missing file, one for a channel index outside 0 to 3, one for an unknown channel kind, and one for more than 64 uniform values.

The kind message has to list exactly the kinds the reader accepts: picture, music, feedback, view and layer. Each text should say what happens next: the channel is ignored, the shader draws nothing, or the extra values are left out. Index and kind are echoed as written, so a missing attribute needs to print as empty and not as null. A test should give a bad index, an unknown kind and too many attributes, then check that each message comes out once with the object's name in it.